When a transfer meets a name clash and "keep both" is chosen, the new numbered name should always come from the name the user originally asked for. Retries or later attempts must not build on a name that was already numbered, which would give stacked or confusing names.

Right now `place` works out `folder` and `name` from `target.path` and then loops, trying numbered candidates while `target.keepBoth` is set. `target.path` is probably also where the chosen or attempted destination gets written back. So if `place` runs again for the same `Target`, it takes the base name from an already-numbered path and numbers it a second time. That can happen after a failure, a follow-up question, or a switch from replace to keep both. It could also start counting from the wrong stem. The root cause is that one field does two jobs: it is the current destination and the source of truth for the requested name.

I want to keep the requested name in a separate field, `wanted`, on `Target`. I set it once in `transfer`, when the path is first built from `destination` and the source's base name, and `place` derives its names only from it. `path` stays free to change. The other option is to stop `place` from ever modifying `path`, but other code probably needs `path` to hold the final location. Any other place that builds a `Target` still needs a look, because it must fill in `wanted` too. A test should force two keep-both placements of the same target and check that the numbered name is made from the original base name.